The demo's way tests guard only the shrine's gate against shutting on a player who is walking through it. The forest boss clearing has two more doors that shut during play: the gate at the clearing's mouth, which the boss shuts as its regeneration starts, and the alcove's door, which it shuts as the regeneration ends. Nothing checks that either one leaves a player standing clear when it closes. A door closing on the player can trap them or push them into the wall. We want both doors covered, walked through in each direction, and the file's opening comment should say this too.

Right now the file's header says that beside the walks, only the shrine's gate is walked through while open. The one test for that, TheShrinesGateNeverShutsOnAPlayerWalkingThroughIt, waits up to 500 steps for the gate to close again and then checks that the player's box does not overlap the gate. The forest boss scene has two more doors that shut on their own: the mouth's gate and the alcove's door. Both are driven by the boss's regeneration, so under the current walks, which remove the monsters and bosses, they probably never close at all and go unchecked.

I won't try to bring the boss back and wait for its regeneration. I'll drive each door directly. signalDeviceByUuid opens it, and signalDeviceOffByUuid shuts it, which is what the boss would do. That keeps the test deterministic and lets me choose the exact moment of the shut. The door ids are the UUID strings from the level, paired with readable names for the trace. The scene is entered through the "start" entrance with lensAndFireSave.

For each door and each direction, I'll place the player 8 units outside the door's box on the side they come from, standing at the box's bottom less 15. Then I set the bounds, snap the camera, hold left or right for 100 steps, and switch the door off. I assert the door has actually reached the closed state after one step, and also assert it is open before the walk starts. Without those two checks, an overlap miss could pass for the wrong reason. The real expectation is that the player's box does not overlap the door's box once it is shut. That means either the door won't shut on a player or the player gets put clear. Which of those happens belongs to the door code, and that code still needs a look to see whether it already handles this.

SCOPED_TRACE carries both the door's name and the direction, so a failure says which of the four walks broke. where() adds the player's position. I'll release the held keys at the end of each pass. I'll also reword the header so it speaks of all the doors that shut in play rather than only the shrine's gate.